When a split line is modified without changing its figure (only its category changes, or the same amount is typed back), the line and the reference line beside it are converted again at today's exchange rates. Their stored values in the other currency slots change even though the user changed no amount. A line whose figure is unchanged should keep every slot as stored, and so should the transaction's total. Only a new figure should be converted at current rates.

Today MODIFIER_DETAIL takes the typed figure through lineMontant and, after the bounds and null checks, always recomputes the line. When a reference line exists it also recomputes the remainder against that reference. Both are reconverted at the current rates, so after a rate change a category-only edit silently rewrites every foreign slot of the line and of the reference. I want to compare typedValue of the new line with typedValue of the stored multis[row].montant. If they are equal, I set posteID, call COMPUTE_TOTAUX_DETAIL, and return Done, leaving every stored montant as it was. I keep the existing refusals ahead of this check, so row 0 under a reference is still refused.

COMPUTE_TOTAUX_DETAIL probably needs a look to confirm that it leaves the stored solde unchanged. Tests should cover a reopened split with no reference, a reference in place, and a new figure after the rates are scaled. In the first two cases every slot and solde should be unchanged, and in the last both should be converted.